During toolbar customisation, a button that is dragged off a toolbar and dropped back onto the open customise dialog gets treated as a drop "on no toolbar". It then either starts a new toolbar or is removed. Dropping it on the dialog should do nothing at all. This matches what users expect when they change their mind mid-drag.

Today `SetCustomizeMode(bool on)` only flips the manager's flag and tells each toolbar. Because of that, the manager has no idea which window the customise dialog is. In `DropDraggedButton`, a drop with no target toolbar goes straight to the "copy starts a new toolbar" or remove path. To tell a drop on the dialog apart, the manager has to know the dialog. So I give `SetCustomizeMode` an optional dialog argument, defaulted to null so existing callers still compile. I also add a `CustomizeDialog()` accessor.

I keep the dialog in a `QPointer<QObject>`, so it reads as null if the dialog is destroyed before customise mode is switched off. The accessor casts it back to a `QWidget`. The pointer is cleared whenever `on` is false. It is assigned before the early return, so calling the function again while already customising still updates the dialog. The drop check should also require the dialog to be visible and its frame geometry to intersect the drop rectangle.

The callers that open the dialog still need a look so they pass it in. A test should show that a drop over the dialog leaves the toolbars unchanged, for both a copy and a move.